The empty-folder scan measures file sizes on the single walking thread, even though read-ahead threads already open each folder. In trees where many folders above could still be listed, this serialises the size look-ups. That work should spread across the read-ahead threads, and the results must stay unchanged.

Today the read-ahead threads read each folder's facts and named entries. The size measurement, measureFiles with SizeNeed::UntilNonZero, happens only in EmptyFolderScan::enter. That code relies on m_liveCandidates, which only the walk knows. The read-ahead can't see whether an ancestor is still undecided, but it can tell when one might be. That is the case when some folder between it and the root is unkept and has no files, or when its parent already carries that mark. The mark must stop below m_root and at kept folders, because a kept folder counts as data. So I'll record on FolderRead whether sizes may matter, have the reader measure when they might, and record whether that measurement succeeded.

The walk then skips its own measurement when read.sizesMeasured is set. When the reader's measurement fails, it reports the error through folder.error. Because subfolder readers now look at read.kept, enter must copy it, not move it. The trade-off is a few extra look-ups when the walk had already settled the ancestor. The cost test has to rise to three examined files: zlater's first file gets read because the readers can't know quiet was decided. The results must still match the literal scan.